Opening a readings CSV without a byte-order mark that is not valid UTF-8 currently falls back to the system's local encoding. The result depends on the machine, and unreadable bytes are silently replaced. Files saved as plain "CSV" by a Chinese spreadsheet (GB18030) or a Western one (Windows-1252) should open the same way everywhere, with "µ", "é" and Chinese text intact. A file that none of these encodings can read fully should be refused, not mangled. Export and import should also agree on size limits, so that every exported file can be read back.

Today `ReadingsCsv::decode` returns a QString. It honours a UTF-8 or UTF-16 BOM, then tries UTF-8, and otherwise hands the bytes to `codecForLocale()`. That fallback is the problem. The outcome depends on the machine, and the codec replaces what it cannot read without saying so. I want decode to report failure, so the signature becomes `bool decode(const QByteArray &, QString *)`, and callers have to be updated to turn false into an error. Those call sites still need a look. The BOM branches stay as they are.

Choosing between GB18030 and Windows-1252 is the tricky part. Almost any byte stream is valid Windows-1252, apart from its five undefined bytes, and much Western text is also valid GB18030. My plan is to scan the bytes for their GB18030 shape. If every two-byte character has its trail byte at 0x80 or above, it looks Chinese and GB18030 comes first. If a lead byte pairs with an ASCII trail, as "µm" would, it is probably Western, so Windows-1252 comes first and GB18030 is only a last resort. Decoding runs with ConvertInvalidToNull and rejects any invalid or remaining chars. For Windows-1252 it also rejects results in U+0080–U+009F, because Qt maps the undefined bytes to controls there.

In the header I am also adding shared limits: `MaxReadings` for the export, which refuses larger tables, and `MaxFields` as the default `maxCells` for `CsvTable::parse`. With five fields per record, every exported file parses back. `CsvTable` also gains a `separator()` accessor. Tests should cover a GB18030 Chinese file, a Windows-1252 file containing "µm" and "é", invalid bytes being refused, and an export at the limit reading back.